The run-walk bounds are slow on machines with AVX-512 VNNI. Preparing a template spends its time on a scalar loop over every pixel and on growing the shifted-template buffer one run at a time. Each window then pays for three separate reductions per run and a per-run scalar chain of end, spread and term computations. For templates with many short runs this overhead is most of the cost. I want preparation and per-window bounding faster on these machines, with every bound bit-identical to what the portable path produces today, because callers compare bounds exactly.

Today `Prepare` sums each run's e² in four scalar accumulators, then adds up the run's template bytes. When dot products are in use it grows `m_shifted` with a `resize` per run and writes t − 128 byte by byte through the vector's indexing. In `DotRunSums`, S comes from `_mm512_sad_epu8` plus a 64-bit add, and the run's P, S and Q are reduced one at a time. `BoundWindow` then walks the runs in a single scalar loop. That loop mixes the running prefix sums with each run's own arithmetic: end size, the spread D_r and the terms' square root.

The per-pixel work in `Prepare` is four independent sums. The existing `AddCentredSquares` already computes exactly that with the same association, and I'll give it an AVX2 twin that keeps the four sums in one vector's lanes and adds them in the same order. I'll call the AVX2 version whenever `m_level` is not `Portable` and ignore its eta sums. Adding eta costs little, and reusing the shared helper keeps the rounding identical to the scalar path. For `m_shifted` I size the whole buffer once: each run is padded to a multiple of 64, and the buffer is zero-filled so the padding stays zero. I then fill it through raw pointers, with the run length held in a local because the int8 stores could alias it. XOR with 0x80 gives the same byte as t − 128.

In `DotRunSums`, a `dpbusd` against a vector of ones replaces the SAD-and-add pair with one instruction. A single `FourTotalsAvx512` call then reduces dot, sq and bytes together; the fourth slot is a duplicate. This narrows S to 32-bit lanes, so I need to confirm that a run's byte total still fits. The piece code argues totals stay below 2^31, and runs are probably bounded similarly, but that needs a look. The other piece kernels get the same byte-sum trick.

For `BoundWindow` I split the loop in two. A scalar pass accumulates the prefix sums of P and S in run order and lays them out by field in `m_runScratch`, together with each run's own S and Q. `RunEndsAvx512` then computes end, runSpread and runTerms eight runs at a time. A final scalar pass does the dependent sums (walk, squaresSoFar, squaresWalk, the reach and endBefore chain) in run order. The vector code must perform the same multiplications and additions in the same order as the scalar loop; FMA contraction would break bit-identity, so only separate mul and add are used. The per-run constants the vector code needs (centred total, squares high, length) go into `m_runFields`, built once in `Prepare` and padded to a multiple of 8. The old loop stays for the non-dot case. Its bound becomes `m_dot ? 0 : runCount`, so it runs only when the dot path did not.

Edge cases matter here. Padding lanes are zero, so their sqrt is sqrt(0) and harmless, and their outputs are never read. The clamp of the centre term must match the scalar `std::max` exactly, including for −0.0 and NaN. `_mm512_max_pd` returns its second operand when the inputs are equal or unordered, so the operand order needs checking against the scalar expression. The AVX2 squares helper has a scalar tail for runs whose length is not a multiple of 4. `m_dot` must imply AVX-512F and DQ for `RunEndsAvx512` to be legal.

A test should run the same templates and windows through the portable and dot paths and require bit-identical `lo`/`hi` bounds. It should cover run lengths of 1, 3, 4, 63, 64 and 65, run counts that are and are not multiples of 8, and windows with all-255 bytes to stress the 32-bit byte sums.